The Settings test helper still works on raw SQLite statements. It steps, reads columns and finalizes the handle by hand. The rest of the code has moved to a statement wrapper. The helper should read Settings rows the same way, so it no longer needs manual cleanup or calls into the SQLite C API.

StoredSettings takes a raw sqlite3_stmt pointer from Prepare and loops while sqlite3_step returns SQLITE_ROW. It converts column text with reinterpret_cast and QString::fromUtf8, reads the type with sqlite3_column_int, and then calls sqlite3_finalize. Prepare now seems to hand back a Statement object, as it does in Recordset, and as PrepareRaw does in the test Run helper. If so, the old code here probably no longer compiles. It also finalizes only on the normal path, so anything thrown mid-loop would leak the statement.

I'll hold the result in a Statement and loop on Step(). Each row is built from Text(0), Int64(1) narrowed to int, and Text(2), and the explicit finalize goes away. I'm assuming the wrapper finalizes on destruction and that Text handles a NULL column; both still need a look. If this was the file's last sqlite3 call, its sqlite3.h include may go too. A test should confirm the rows still come back in rowid order with the same names, types and values as before.